The run loop writes its clock read-out straight into a QLineEdit that the caller hands it. Each test bench, benchmark and window session therefore has to supply a real widget just to run passes, and the loop is tied to one concrete control. The loop should write the clock to the panels' state instead, and the window should show that state. The test bench needs to follow that same path so that what it checks is still what the program does.

ChainRunner now takes a QLineEdit as its clock read-out, and ViewBench passes its own `clock` edit in. The window session passes `*c().Text4`, and the draw benchmark builds a throwaway QLineEdit. ChainRunner is moving to a `Panels&`, so it writes the read-out into the panels' state under the control that ClockAndSpeed names as `kClockReadout`, which is Text4. The window now owns a `Panels` and a `PanelsBinding` and exposes `panels()`. The session passes that, and the benchmark only needs a bare `Panels`. I could hand the runner both the panels and the edit, but then the view would have two owners of the same text, so the binding alone should carry the text to the widget.

For the bench, I keep the QLineEdit `clock`, since tests probably read it, and add `panels` plus a `binding{panels, view}`. The constructor binds `Control::Text4` to `clock`. Member order matters: `panels` and `binding` must be declared before `runner`, and `binding` after `view`, so that each is built before anything uses it. A test should pin that after some passes the bench's `clock` shows the clock time the loop wrote. That proves the state reaches the widget through the binding rather than through a direct write.